The editor screenshot generator renders the config property sheet and the preferred-AP dialog, but not the dialog for ordering profiles. That dialog is missing from the documentation screenshots. It should be captured with representative sample profiles so it can be reviewed and documented like the other editor dialogs.

EditorShots::Render builds each editor dialog in turn with sample data, for example WgPreferredApDlg filled with a few MAC strings. It hands each one to save via Grab, then rejects it so no modal state is left behind. The profile-ordering dialog lives in zelgui/editor/WgOrderProfilesDlg.h, and Render never constructs it, so no image of it is produced. I'll include that header and add one more block at the end in the same grab, save, reject pattern.

The constructor probably takes the full profile list and a list of auto-selected profiles. The second argument may be a non-const reference, so I'll pass a named QStringList instead of a temporary. For the sample I'll use five profiles with two of them auto-selected, given in a different order from the main list, so the image shows a meaningful selection. The saved name should match the class name, WgOrderProfilesDlg, as the other shots do. A check should confirm that the new image appears and that rejecting the dialog leaves the sample data untouched.